When a load is cancelled while its Qt decode is still reading, that decode keeps its whole reservation in the pixel budget until its thread ends. If the file's source stops answering, the read can sit in the kernel indefinitely, and every later load queues behind it, silently, until it is cancelled too. Later loads should not be held hostage by a decode nobody wants any more. Memory should still stay bounded no matter how many such decodes pile up. A load that has to wait for room should say so. The holdings report should show abandoned decodes, their bytes and peak, and how many loads are waiting.

Today every decode through Qt reserves `held` bytes with `reserveDecode` before it starts. That figure covers the image Qt decodes into plus whatever the load will hold beside it: conversion strips and the pixel buffer. The reservation sits in `decodeBytesHeld` and `decodesHeld` until the `DecodeReservation` is destroyed. When `decodeThroughQt` sees a cancel, it sets `state->stop`, bumps `decodesAbandoned` and returns, but the reservation lives on with the decode's thread. A read blocked on an unresponsive source therefore pins the full `held` amount. Any new load that does not fit beside it loops on `wait_for` with no sign to anyone that it is stuck.

The cause is that an abandoned decode is counted as if its load still needed the strips and the pixel buffer. Those will never be allocated, because the load has gone. I want a `leave()` on the reservation, called on that cancel path. It drops the decode out of the main count and into a separate left count. There it is charged only `threadBytes`, what its own thread decodes into. To carry that figure, `loadImage` works out `decodedInto`. For gif it is the canvas copies, which is all of `held`. For the png/bmp/pnm family it is the decoded image alone, without strips. `reserveDecode` takes it as a second argument.

Simply forgetting abandoned decodes would unbound memory, since each stuck thread still owns its image. So I also keep `decodeThreadBytesHeld`, the sum of thread bytes across all decodes, left or not. `decodeFits` then asks two things. The live decodes must fit the budget, or be none, as before. And if any left decodes exist, the thread bytes of everything plus the newcomer's must fit the budget too. Live holdings stay within the limit, and thread holdings stay within it. Together that caps the total at about twice the budget, however many decodes were abandoned. I use `plusOrMax` so the sums saturate instead of wrapping, which is what the old inline overflow test did.

Several edge cases follow from this. `leave()` must be idempotent, so it checks and sets a `left` flag under the mutex. The destructor must subtract from whichever count the reservation is in at that moment, and always from `decodeThreadBytesHeld`. The thread check applies only when `decodesLeftHeld` is non-zero. That keeps the rule that one decode alone always runs when nothing has been abandoned. But if a left decode's own thread bytes already approach the limit, new loads wait for it to end. That is the bound doing its job, and the warning will make it visible. I notify on `leave()` as well as on destruction, since freeing the main count can unblock waiters.

The wait should announce itself once, not every 20 ms. So `qWarning` fires before the loop with the requested bytes and both kinds of holdings, and `decodesWaiting` counts the loads inside the loop. That counter has to come back down on the cancel-return path as well as on success. In the header, `QtDecodeHoldings` gains `leftBytes`, `leftDecodes`, `peakLeftBytes` and `waiting`, and its comment is rewritten to match. `resetQtDecodePeaks` resets `leftBytesPeak` as well. Callers that brace-initialise or read that struct probably need a look.

A test should block a decode's read, cancel its load, and check several things. A following load proceeds rather than waiting. Holdings show one left decode whose `leftBytes` equals the decoded-into size, not the full `held`. The main count drops accordingly. Once the blocked read is released, everything returns to zero. A second test should stack abandoned decodes until their thread bytes fill the budget. It should then confirm that a new load waits, that `waiting` reads one, and that the load proceeds when one left decode ends.